On talks and interviews, summaries cut into the middle of sentences, because shot-aware ranking only knows about shots. Users want a "Keep Speech Whole" option that cuts only where nobody speaks. Summaries would keep whole utterances, leave out long pauses, and still reach their target length when a video has no speech.

Today a ShotSpan records its shot, whether it is junk, a glimpse or a tail, and the earlier shots it looks like. Nothing on it says whether the span holds speech. So the ranking cannot prefer whole utterances or avoid cutting one in half. I'll add a Speech enum to ShotSpan, defaulting to None, with Utterance, Pause and Silence. The spans then carry this alongside the shot data instead of going into a separate structure. That way inclusionGain can branch into a speech-specific gain and the existing shot path stays untouched when the value is None. I'll reuse the tail flag for utterances to mean "follows a short pause after another" rather than add yet another flag. Its comment has to say so.

Other parts change too. inclusionGain now takes how far back the last kept span lies instead of a bool. The settings gain a wholeSpeech option with a checkbox that asks for a new summary. The summarizer chooses between cutting by shots and cutting by speech. Tests should pin down three things: a span with no speech scores as before, a short pause left out between two kept utterances costs more than keeping it, and a repeated shot scores lower.